When `convert --force` writes past a shell file-size limit (for example after `ulimit -f`), the default SIGXFSZ action ends the process, so the user gets no message about the failed write. The run should instead fail with exit code 1 and a one-line error naming the input, the output file and the reason. The previous output must stay intact and no stray files should be left behind.

Today `main` sets a stderr message handler but leaves SIGXFSZ alone. When a write crosses RLIMIT_FSIZE, the kernel delivers the signal, and its default action kills the process before the write error path ever runs. The existing fault tests probably avoid this because they run with the signal already ignored, so the EFBIG path is covered there but not under the disposition a shell normally leaves. The simplest fix is to ignore SIGXFSZ at the very start of `main`. The oversized write then fails with EFBIG and goes through the same reporting and cleanup as any other refused write. A custom handler would add nothing, since all we want is the errno.

The new test has to be careful, because an ignored disposition is inherited across exec. If the test process itself had SIGXFSZ ignored, the child would pass even without the fix. So the test resets the signal to SIG_DFL before launching the program under "ulimit -f 8". It should pin the exit code 1 and the exact stderr "bat.dat: Cannot write bat.ild: File too large\n". It should also check that bat.ild still holds the previous bytes and that the directory lists only bat.dat and bat.ild. The `FileSizeLimit` helper now lives under `testsupport`, so the `using` declaration in this test file changes to match.